Today, exporting drill data from a drawing with no circles still writes a file that holds only "%" and "M30". That file looks like the job's drill data but drills nothing, and any older file of the same name is replaced by it. A common way to hit this is drill data read back in, where the holes come in as points, and then saved again. Such an export should be refused, with the reason given to the user. The reason should say when points were found, since points are not holes. An older file of that name should be removed, and the user told, the same as for any other refused export.

Right now SaveDrl collects holes with CollectHoles. It refuses only when a circle falls outside 0 to 655.35 mm, and on that path it logs, reports the problem and returns without touching an older file. When no circle is found, the sort is skipped and the writer still produces the separator and M30. An empty file like that passes for real drill data. It also leaves no hint that points loaded back from a DRL file are not holes. The existing test even pins this down: after FreeObjList it expects "c.drl" to contain only "%" and "M30".

My plan is to count points inside CollectHoles next to the holes, passing the counter down through groups. If there are no holes, I refuse. The message should say where the search looked, "ve výkresu" when All is set and "mezi vybranými objekty" for a selection. When points were found, it should add a sentence saying the points are not holes and how a hole must be drawn. The log line should carry the point count. Both refusals, out-of-range and no circle, should end the same way, so I'll give them one local Refused helper: log, report the problem, call DropStaleTarget to remove and announce the older file, then log the end. The out-of-range path also gains the stale-file removal this way. Writing the file with only a warning would leave misleading data on disk, so refusing is better. I'll keep SortHoles unconditional once holes are known to be non-empty.

The old assertion on "c.drl" has to go. In its place, a new test writes two circles, loads the file back, checks that two points arrive, and expects a failed save with the point message and the message about removing the older file. The file must be gone and the log line must be present. With no objects at all, the test expects only the circles message and no file.